The batch converter turns .ce2 drawings into .ce3 files but gives no way to see the result without opening another tool. Users want an SVG of each converted drawing written beside it, named NAME.svg. They also want to draw an existing .ce3 file to SVG without converting anything.

Today BatchRequest carries the paths, the comment-size options, the settings file and quiet. runBatch converts each file and writes one line per file, to out when it is converted and to err when it is not. It then prints the completion message unless quiet is set or there was nothing to convert. It returns 0 only when every file was converted. I am adding an svg flag to the request rather than a separate command, because the drawing is naturally a by-product of conversion. The drawing work lives in its own header: svgBesideOutput plugs into convertFiles as a DrawingHook, and drawCe3File handles a .ce3 path given directly.

The header contract has to change with it. When svg is on, a .ce3 path is drawn rather than treated as input to convert. A drawing that fails to be written is reported on err, and that failure has to make the exit code 1, just like a failed conversion. The CLI also needs its PATH help and a new --svg flag. Tests should pin down several things. The SVG name replaces only the last extension of the final path component. A .ce3 path is not converted. A failed SVG write yields exit status 1 with a line on err. Without svg, the behaviour is unchanged.